The log chart's print key prints a page scaled only by width: a tall window can run off the sheet, its labels can come out clipped or overlapping, and a printer that cannot be started fails silently. The echo chart print stretches the screen layout instead. Both prints should put every label of the chart on the page, whole and apart, with one band or three. The on-screen chart must keep its layout, and failures must be reported.

Today print_echo_chart opens a QCPPainter on the printer and reports the printer or file name when begin fails. It takes 5 % margins off the sheet, lays the chart out at its screen size (at least 400 by 300) and stretches that non-uniformly onto the page, which distorts text. LogChartEvents::print_chart has its own copy in the preview's paintRequested lambda. That copy uses no margins and scales uniformly by page width over chart width, ignoring height. It never checks that painting started. I want one routine in platform, print_chart_page, that takes a margin fraction and an error string and lays the chart out at the page's own size. print_echo_chart then keeps only its white background, landscape and full-page settings and passes ECHO_PRINT_MARGIN_PERCENT / 100. The log chart passes 0 and uses the printer's page area.

The log chart gets a public print_page(QPrinter&) that the preview calls, so the preview and the paper are painted the same way. On failure it shows a critical message box (text 2910) with the error. The routine should also count a PDF that is not written whole as a failure, and the header comment must say so. The test should click the print key and check for one preview page. It then prints that page to a PDF and checks that the page is landscape and that every chart word is readable inside the paint rect, with one band and with three. It should also check that the axis rect on screen is unchanged, and that a missing folder or /dev/full produces a message.